The descriptor tests for the gateway class and the meter class both check param and state lists by hand. Each one repeats the same compare-the-size-then-loop-over-items block, and each defines its own local lambda that builds an expected double energy state. The two lambdas differ only in whether the state says it is not cached. This copy-paste makes the tests longer than they need to be and easy to let drift apart. I want both tests to read as plain expected lists, with the shared checks written once. The assertions must stay exactly as strict as they are today.

Today `gatewayClass` builds a `QJsonArray` from `array(lmn, "paramTypes")` and a `QList<QJsonObject>` of expectations. It compares their sizes with `QCOMPARE`, then loops and runs `COMPARE_ITEM` on each item with its "id" stripped by `without`. It does the same again for "stateTypes". `meterClass` repeats the pattern for its states. For its single param it checks `params.size()` against 1 and compares item 0 directly. Both tests also carry an `energy` lambda. The gateway's adds `{ "cached", false }` and the meter's does not. Everything else in the two lambdas is identical: name, displayName, type "double", defaultValue "0", unit.

The need is plain duplication. There are three copies of the size-and-loop block and two near-identical lambdas. When the descriptor format changes, someone will update one copy and miss the other. I will put the loop in one place, next to `COMPARE_ITEM`, and the state builder in one place as a free function in the anonymous namespace.

The loop has to be a macro, not a helper function. `QCOMPARE` and `COMPARE_ITEM` return from the calling test slot on failure, and that only works if they expand inside the slot body. A helper function would swallow the early return, and the test would carry on after the first mismatch. So `COMPARE_ITEMS(actual, expected)` wraps the loop in the same `do { } while (false)` form `COMPARE_ITEM` already uses. It binds its arguments to locals with trailing-underscore names so they don't clash with names at the call site. It compares sizes first, then each item less "id", in order. Brace-initialised lists passed as macro arguments contain commas, so the `QList<QJsonObject>{...}` argument needs wrapping in parentheses at the call sites. The meter's one-element list `QList<QJsonObject>{ deviceId }` has no top-level comma and can go in bare.

The state builder, `energyState`, takes a `bool gateway` flag. When the flag is true it inserts "cached" as false, and otherwise it leaves the key out. I considered keeping two builders, or passing an extra-keys object. The flag states the one real difference between the classes and keeps the call sites readable. Since `COMPARE_ITEM` compares the whole object, the meter's states must still have no "cached" key at all. A key set to true would not be the same. The flag keeps it absent, so the meter expectations match what the lambda produced before.

Nothing outside this file needs to change for this. The expected values stay as they are: display names, units, the order of states, the "connected" state on the gateway, and `deviceId` as both the meter's only param and its first state. The meter's param check changes shape slightly. It used to be an explicit size of 1 plus item 0. Now it is a size comparison against a one-element list and the same item comparison, which is equivalent.

To confirm the rewrite, the tests should still fail when an item is missing, added or reordered. The size check and the in-order index comparison cover that. They should also fail if a gateway state loses `cached: false` or a meter state gains it. Beyond that, they should pass as they did before, since only the form of the expectations changes and not their content.